Deleting a large, scattered selection from the image list is slow, and the lag grows quickly with the number of selected entries. Reading which entries are selected, and setting the selection from a set of flags, also slow down as the list grows. Deleting should remove exactly the selected entries and leave nothing selected. The current entry should end up where it would if its rows were simply removed. Both the list and thumbnail views should lay out what remains correctly. The slideshow should register a delete as one change, not one per removed run.

Right now `DeleteSelected` collects `selectedRows()` and hands them to `RemoveRows`. That sorts them descending and erases each run of neighbouring rows from the vector in turn. Every erase moves all the entries below the run, once per run. The selection model stays in place while this happens, so Qt cuts it run by run. Each cut has the views measure the range it covered while the list is only half laid out. `SelectionFlags` and `FirstSelected` go through `selectedRows()`, and that costs a search of every range for each selected row. `SetSelectionFlags` uses `ClearAndSelect | Rows`, which compares every old range with every new one and widens ranges that are already whole rows, since the model has one column.

I could reset the model instead of removing rows, but that would discard the current index and the views' state. Keeping per-run `beginRemoveRows`/`endRemoveRows` keeps the current index moving the way Qt moves it. So I clear the selection once, up front. In the model, removed entries gather in a gap that opens at the end of the vector and grows upwards: entries between a run and the gap move across it, and one erase at the end closes it. The flags are read straight from the ranges in `selection()`, clamped to the row count, and only for ranges with an invalid parent. `SetSelectionFlags` clears first and then selects with plain `Select`.

I also have to deal with input that `RemoveRows` did not face before. It must drop duplicate rows and rows out of range. An empty delete should return early. The gap has to close even if something throws partway, so a scope guard handles it. `Append` no longer throws away the shown-row cache, because only the new entry can be the first match for the shown file. On the form side, `rowsRemoved` fires once per run, so while a delete runs I suppress the show's list-changed notification and send a single one afterwards. A `dataChanged` that touches only the decoration role, such as an arriving thumbnail, should not count at all.

The first test is parameterised over scattered selections in a ten-entry list shown in list mode. After the delete, the remaining captions must be exactly the unselected ones. Nothing may stay selected: `hasSelection` is false, `FirstSelected` is -1 and the flags are all false. The current entry is checked by name. If it sits in a middle run, it moves to the entry above that run, so selecting {0,1,5,6,9} with current 6 leaves "4". If it sits in the top run, it moves to the entry below, so 1 gives "2". In the bottom run, 9 gives "7". An unselected current entry stays where it is. With no current entry there is still none afterwards, and deleting everything leaves none. Then, in both list and thumbnail modes, every remaining row's visual rect must have its centre inside the viewport, and `indexAt` that centre must return the same index. That pins down that the views are not left with stale geometry.

The second test matters because reading `selection()` directly is easy to get wrong when the views select in unusual ways. Random Select, Deselect, Toggle and ClearAndSelect commands run over row ranges on forty entries, sometimes combined with `Current`, as during a mouse drag. After each step, `SelectionFlags` and `FirstSelected` must agree with `isRowSelected` row by row. This probably relies on `selection()` merging the in-progress current selection, and on ranges carved out by Deselect or Toggle being reported correctly.

The random test also sometimes sets random flags and checks that they read back exactly and still match `isRowSelected`. A fixed seed keeps it reproducible, and a final `clearSelection` checks the empty case.